A page script has no means of doing anything while a control's handler is blocked in a wait. Examples are clicking Cancel during a long batch, or answering something partway through an operation. Today the script can only pump the loop itself with host.pump, and that only helps when the script has control. Page authors need host.later(ms, fn). It should run fn once after ms milliseconds, inside whatever wait or pump is running at that moment. An error thrown by fn that nothing catches should be reported like an uncaught page error and should make the run fail.

The host object already exposes pump, which uses the host's PumpWork path to run the message loop for a given time. That only helps when the script itself is in control. When a control's handler waits internally, for example during a batch, the script is blocked and cannot act. The library is adding VelmarisLater. It runs a C callback with a context pointer once on the thread's loop after a delay, using a self-removing timer, and it expects the host to keep the context alive until the call. My side has to map a JS function onto that callback.

A Duktape function value cannot be held across native code safely unless something references it. So I store it in the global stash, under a hidden-symbol object keyed by a numeric id. The context I hand the library is a small heap struct with the duk_context, the id, and a shared_ptr<bool> alive flag taken from the session. RunLater takes ownership of the struct with unique_ptr. It then looks the function up, deletes it from the stash, pcalls it, and pops the stash, the holder object and the result together. The registration goes through the existing ServiceApi/Guarded/PushDone pattern. If the HRESULT is negative, I keep ownership so the struct is freed, and the stashed function simply stays put. That small leak seems acceptable for now.

The awkward part is lifetime. The library's loop can outlive the page: the timer may still be queued when RunPage tears down the heap. For that reason the session gets an alive flag, and RunPage clears it right after RunScript and before duk_destroy_heap, so RunLater returns at once without touching a dead context. A raw pointer to the session would dangle, so the flag is shared. A second issue is that RunLater runs outside any script call, so an uncaught error has no one to catch it. To handle that, ReportUncaught has to move out of the page runner's anonymous namespace and be declared in its header, which now includes duktape.h. The session also gets a later_failed flag, and RunPage then returns 1 when it is set, even if the script itself ran to its end.

Ids come from a static counter, which is simplest. Because the stash object is per heap, collisions across pages do not matter. Arguments are coerced with duk_to_int32 and duk_require_function. A negative delay is left for the library to reject with E_INVALIDARG, and that comes back through PushDone.

Tests should pin down several cases. A callback queued before a handler's wait runs during that wait. A callback throwing an error prints the "错误 …" line and makes the page exit with 1. A callback still pending when the page ends never runs and does not crash. A negative delay produces a failure and does not leak a call into the loop.